Scrolling the sheet previews works poorly. The scroll bars use a fixed range that has nothing to do with the sheet, so a tall sheet cannot be stepped through in sensible amounts. The mouse wheel over a sheet should scroll it through its scroll bar, three tile rows a notch, and a page with Shift held. Loading a short image into a pane that was scrolled far down can leave the new sheet out of sight above. A fresh load should show the sheet from its top, and one undo should restore the old sheet with its scroll place.

Today each scroll bar gets a fixed range of 0 to 1000. The main window's panes step by 10 and page by 100. The load dialog's preview steps and pages by 1, and there its bar has tracking turned off. The placement code turns the workspace's scroll value into a sheet top. Because the range is fixed, a tall sheet moves in large, uneven jumps and a short one in tiny ones. The wheel over a sheet has no defined link to the bar, so how far it scrolls depends on whatever the widget does by default.

The fix is to size each bar from its sheet and the client height, so one step is one tile row of 32 pixels. The main panes and the load preview should share the same fitting and the same wheel handling. In the preview, the surface's wheel callback feeds the dialog's bar. In the main window, the surface reports wheel turns and the window passes them to that pane's bar. Routing the wheel through the bar, instead of moving the sheet directly, keeps the bar, the workspace value and the sheet top in agreement, and it reuses the path that dragging the thumb already takes.

The awkward case is undo. With the bar's range tied to sheet height, a short sheet's range probably tops out near 1000. An undo that puts back a tall sheet's value of 3000 may deliver that value before the sheet's new height. If the bar clamped it and wrote the clamp back to the workspace, the place would be lost. So refitting the bar should set its value quietly, under a signal blocker. The workspace keeps its value, and the bar catches up when the sheet is resized and the pane is refitted and placed again.

Loading an image into a pane should reset that pane's scroll to 0, so the sheet sits at y 40. Two more places need attention. The constructor has to activate the layout, because Form_Load places panes and any restored scrolled sheet before the window is shown, and the client height must already be real then. Form_Resize should also refit both bars, because the steps depend on the height. The load dialog starts with a bar fitted to no sheet.

For the load-preview test, I choose a 64 by 2048 picture and send wheel events straight to the preview surface. One notch down (minus 120 eighth-degrees) should set the bar to three single steps and put the top near 40 minus 96, within a couple of pixels for rounding in PlacedSheetTop. A Shift notch should add a page: 14 visible rows on top of the 3, so near 40 minus 17 rows, with a little more slack. A big turn up should return exactly to 40.

The main-window test changes. It uses a blank sheet 4096 times 32 pixels tall, scrolls to 3000 (past the old fixed maximum), then loads a 64 by 96 image. The test should require the bar at 0 and the pane top at 40, and leave the other pane untouched. After one undo, it should check the sheet's height, both key colours, the workspace scroll value of 3000, the bar's value of 3000, and the original pane top. Together these show that the quiet refit kept the place across the short sheet's smaller range.